The view's Edit menu has no working Cut, Copy, Copy as Metafile, Paste, or Link Properties. Users cannot move material through the clipboard, cannot copy a selection as a picture, and cannot edit a selected link. These commands should enable only where they apply. If a shortcut fires while a command is unavailable, it should beep.

Right now UpdateEditCommand handles the edit-code and insertion commands and returns false for anything else, so the clipboard and link commands are never claimed by the view. I'm adding UpdateClipboardCommand as the fallthrough at the end of UpdateEditCommand, plus a matching RunClipboardCommand. Run goes through Update first, because a keyboard shortcut arrives whatever the menu shows. If the command is disabled, it beeps for Cut, Paste and Link Properties and stays silent for Copy and Copy as Metafile. Cut and Paste need CanEdit and a range that is not a label. Paste also needs the clipboard content to be insertable at the selection. Link Properties needs the selection to be exactly one link.

Copy as Metafile needs a picture of the range, so the view interface gets a RecordPicture override. Its default returns nothing, and BaseView records the range's bounds through the paint port. EditLinkProperties lays out again from the link's paragraph and marks the document modified. Tests should pin down the enable rules, including an empty selection and the label case, and the beep-versus-silence split.